The measure command of kvectl prints its human-readable reading line entirely in Russian, whatever language the user runs the tool in. This covers the "контакты" label, the "нет" when no contact is closed, the "Ошибка измерения" fallback state, the "переспрос" retry note, and the contact captions themselves. The GUI already translates its measured value page. The CLI should speak the same language as the rest of the program, so that its words can be translated like other output. The caption text of the contacts should match what the measurement page shows.

In `readingLine` the text line is built from hardcoded Russian literals: "; контакты: ", then either the joined contacts or "нет", and "; переспрос" when `status & kRetried`. `stateOf` falls back to "Ошибка измерения" when the state words trim to nothing. `closedContacts` copies `kContactIndicators[i].caption` as raw bytes. None of this goes through Qt's translation machinery, so a translator cannot reach it. I plan to route these strings through the project's `cliText` helper, using `QT_TRANSLATE_NOOP` in the "kvectl" context, so lupdate picks them up. That is the same pattern the other CLI commands now use.

For the contact captions I do not want to create kvectl-context duplicates. They are the captions the measured value page uses, so I translate them with `QCoreApplication::translate` in the "kve::MeasurementView" context, and they follow the GUI's translation. The "контакты: " label becomes one message with a %1 placeholder, not a label glued to a value. That lets a translator move the list if the grammar needs it. To make that work I compute the contacts string, with its "нет" fallback, before the line is assembled, and pass it as the argument. The IZMERR/STATP/BTN fields, the units and the "%"/"°C" suffixes stay untranslated, since they are technical tokens.

One edge case: `cliText` probably substitutes %1 the way QString::arg does. Contact captions containing "%" could then misbehave, which needs a look. A test should pin down that with no translator installed the line reads exactly as before. It should cover a line with no contacts, one with several contacts, and a retried reading. It should also confirm that the CSV output path stays unchanged.